The skin's painted pieces look slightly off next to the reference artwork. The watchlist grid has a lighter background showing in the gaps between its cells, and its frame is drawn as flat top and bottom rows instead of framing the left, right and bottom edges. Its column headings read a touch small. The title strip gives no visual cue that it can be dragged to move the window, and the plate behind the digits sits a couple of pixels too low. I want these rendered images to match the intended look more closely.

Right now `drawWatchlist` fills the whole image with `pal::gridLine.lighter(120)` and then paints each cell as a rectangle one pixel larger than its field on every side, 17 pixels tall per row. Any pixel not covered by a cell keeps that lighter grid colour. Horizontal grid lines run from 0 to 506 and the two vertical ones from 22 to 201. At the end it fills the top and bottom rows with `pal::frameInner`, so the frame paints over the first and last grid pixels and the outer columns are never framed.

I'll stop painting cell by cell. Each of the three columns gets one solid rectangle in its own colour, spanning x edges 1, 54, 188 and 506 and running from y 22 for 179 rows. The fields then always sit on their column colour, whatever rows fall between them. The base fill becomes plain `pal::gridLine`, which now only shows in the header area and wherever the grid lines are drawn. I could widen the per-cell padding until the cells meet, but that ties the look to the `tops` spacing. The rows are not evenly spaced (131 to 150 is wider than the others), so a column-wide fill is simpler and does not depend on that spacing.

For the frame I draw `pal::frameInner` lines down column 0 and column 506, plus the bottom row 201. I drop the top-row fill, because the header gradient probably meant to own row 0. The grid lines have to stay inside that frame, so horizontals run from 1 to 505 and the verticals stop at 200. All of this is drawn before the headings and the `bout05` picture, so those still land on top. The heading font `f.heads` goes from 12 to 13. I still need to check that "Note" and the other headings fit their columns at x+3 and y 15 without clipping.

In `drawBackground` the digit plate moves up two pixels, to y 82, and grows to a height of 103. The bottom edge stays where it was, and the rounded path is derived from `plate`, so it follows automatically. Whatever else is laid out relative to the plate, such as digits or the readout widget, may still need a look to confirm it lines up.

The drag strip gets engraved grooves at y 8, 11 and 14. Each is a dark row in (16, 50, 59) with a light row in (74, 134, 143) just below it, drawn on either side of the name. They span from 108 up to the name's left edge, and from its right edge to 446. The gap is half of the advance of "TARNOVEX" in `fonts.title` plus 24, measured around the centre at 255/256. Measuring with the same font that draws the title keeps the gap tracking the letter spacing. The literal has to match the name that is actually painted. If the title ever grows wide enough that 255 minus half drops below 108, the rect width goes negative. With current sizes that shouldn't happen, but it's worth keeping in mind. The title font is set again afterwards, which is harmless.

A test should render both images and sample pixels. In the watchlist, columns 0 and 506 and row 201 should be `frameInner`. A pixel in a row gap inside each column, away from the grid lines, should be that column's fill. The grid line rows should be `gridLine` between x 1 and 505. In the background, pixels at y 8 and y 9 near x 110 should be the dark and light groove colours. The pixel at the title centre should not be a groove colour.